When a queued offline item (a fuel record or a trip) cannot be sent, the app has no good answer today. An item the server refuses, such as a duplicate invoice or a missing vehicle, stays in the queue, is counted as pending, and is sent again on every synchronisation. Nothing tries again on its own after a network or server error, and the user cannot see the queue or act on a single item. I want refused items set aside with the server's message and counted apart from pending ones. I want temporary failures retried automatically with growing waits. Users should be able to list their queued items and retry or discard each one.

Right now pendingSyncCount counts every queued fuel record and trip that belongs to the signed-in user. syncAll runs sendFuelQueue and then the trip queue. A refused item is treated the same way as a dropped connection: it stays queued and goes out again with every later run. No timer runs after a failed synchronisation, so anything that could not be sent waits until something else calls syncAll. There is also no per-item view. QML sees only the counts.

The fix starts with telling failures apart by status code. A new QueueRetry helper classifies them. No answer, 401, 408, 429 and 5xx count as retry. 400, 403, 404, 409, 413, 415 and 422 count as a refusal. refusalOf rethrows the exception_ptr and returns the ApiException message only for a refusal. noteSendFailure then writes the item back through m_offline->updateByClientId with withFailure(now(), message) and reloads the queue. If that write fails, I set m_retryNeeded so the item is tried again like any other.

For automatic retries I add a single-shot m_retryTimer driven by a doubling QueueRetry::Backoff. syncAll needs a role, and the timer has none of its own, so syncAll records m_role and stops the timer when it starts. At the end of a run, scheduleRetry starts the timer with m_backoff.next() when m_retryNeeded is set. Otherwise it resets the backoff. The exception path in syncAll also sets m_retryNeeded and schedules. I chose a timer over retrying inside the send loop because waiting must not hold the sync lock, and a later manual syncAll should simply take over. The destructor stops the timer, and the timeout handler checks m_disposed. setRetryWaits and scheduledRetry exist so tests can shorten and observe the waits.

The user-facing part is outboxItems. It lists the signed-in user's items, fuel records first, each queue in sending order. retryQueued clears the failure and syncs at once when online. discardQueued removes the item and deletes its local photos. Discarding must fail while the item is being sent, so I track m_sendingClientId through setSending. A SendingScope guard clears it however the send ends. It holds a QPointer so it survives the store being destroyed. outboxChanged fires from both lists through forward, and from setSending.

Other pieces have to move with this. pendingSyncCount must leave failed items out. A new failedSyncCount counts them, notified through pendingSyncCountChanged. otherUsersPendingCount is currently computed as the total minus pendingSyncCount. Once failed items leave that count, the formula would count the user's failed items as belonging to others, so it needs rework. OfflineFuelRecord and OfflineTrip need isFailed, withFailure and withoutFailure. They must write the failure keys only when an item has failed, so stored queues from before keep their form.

Tests should pin down the classification table row by row. They should check that the stored form round-trips with and without failure keys, and that a refused item stops counting as pending and waits for the user. Retry should send the item again, and while offline it should only clear the failure. Discard should remove the item and its photos without touching other users' items. outboxItems should list both queues in order. The scheduled wait should grow while sends keep failing, and a fired retry should actually send.